The --wallpaper mode works only under Wayland compositors that offer a layer shell. On X11 it is refused outright with a message that says no Wayland compositor is present. It should also draw on a plain X11 session. When it cannot, the refusal should explain why: the X server is XWayland, or a desktop icons window covers the root.

Right now CheckSupport maps services.CanDrawWallpaper() to three outcomes. Supported returns. NoLayerShell throws a UsageError built on kNeeds. NoWayland falls through to the final throw, which says "this session has no Wayland compositor". Once X11 root-window drawing exists, "no Wayland" stops being the failure condition. The enum probably needs to become NoSession, plus two new X11-specific refusals. The first is XWaylandRoot: an X server exists, but its root window is never shown, so drawing there is pointless. The second is DesktopWindow: a _NET_WM_WINDOW_TYPE_DESKTOP window, such as desktop icons, covers the root.

I extend kNeeds to mention X11, and the fall-through text becomes "this session has neither". The desktop-window case gets its own full message with a remedy, since kNeeds would mislead there: the session is fine and the window is the obstacle. The check still runs before anything is created, so a refused run changes nothing. The platform::WallpaperSupport enum and the services detection live elsewhere and still need updating and a look. Tests should pin down which message each enum value produces.